Several sources, including the test helper that seeds the sample organisations and staff and reads back the operation log, no longer match the project's formatter settings. Some string-literal calls run past the column limit and others are wrapped in a way the formatter would not produce. So running the formatter over the tree rewrites these files, and every unrelated change picks up whitespace noise. The wanted outcome is that the formatter leaves these files alone, with no change at all to the SQL text, the seeded data or how the helpers behave.

The `seed` helper builds a list of SQL statements. They insert the rule types, update the root's ChdNum, then insert three organisations ('001', '00101', '002') and three people ('001001', '001002', '002001'). It runs them one by one through `run`. The `operLog` helper prepares a query on TabOperRecord filtered by OperType and ordered by ID, binds the type and collects the rows. Both work. The problem is only layout. Each `QStringLiteral` for the tabOrg and tabMan inserts opens on the same line as its first string piece, and the `q.prepare(QStringLiteral(...))` condition in `operLog` sits on one long line. Both probably go past the configured column limit, so the formatter's output and the file in the tree differ.

The other sources in the same pass show the same kind of drift. Long `dm_.run` calls in the personnel store need re-wrapping. Test data rows built with `<<` chains need re-breaking. A brace-initialised list of education names has hand-aligned padding, trailing comments use extra spaces for alignment, and `QRegularExpression` is included ahead of `QPushButton` instead of in sorted order. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that look long would leave the next formatter run still making changes.

I considered a few options that the code itself suggests. I could raise the column limit to fit these lines. I could wrap the seed block in formatter-off markers. Or I could split the SQL into separately named constants. Raising the limit would loosen the style for the whole project to protect a handful of SQL literals. Off markers would leave this block as a permanent exception. New constants would change the code's structure, and that is more than a formatting pass should do. Letting the formatter break after `QStringLiteral(` and indent the adjacent string pieces keeps every statement exactly where it was and in the same order.

The main thing to check is that nothing semantic moves. Adjacent string literals are joined at compile time, so breaking a line between pieces, or before the first piece, does not change the resulting SQL. I have to confirm that no break falls inside a literal and that the spaces at the end of each piece survive, such as the one after "ChdNum) " and after "Tel, ". Without them, column names would run together. The non-ASCII text, like '生产部', '张三' and the log remarks, must come through byte for byte, because tests compare it directly. In `operLog`, only the line break inside the `if` condition changes. The query text, the fallback "(log unreadable)" entry and the binding stay exactly the same.

The other files need the same care. The `RETURNING ChdNum, GradeNo` update, the tabMan insert with its eleven bound values, and the long joined select in `loadPerson` must keep their argument lists unchanged. The test data rows must keep every column in the same order. Only the include reorder affects anything beyond whitespace, and swapping two Qt headers does not change what compiles.

No new test is needed. The existing suites should pass unchanged, since they pin down the seeded rows, the counter values, the log entries and the check messages for each engine. The evidence that the job is done is that running the formatter again over these files produces no further changes.